The control layer and the platform GUI layer describe a widget's state with a structure whose name says "spec". The font structure uses the same word. Every control overrides a hook named the same way. The name is misleading, because these values are a snapshot of what the control currently looks like, not a specification to satisfy. We want the naming to say "description" consistently across controls, headers and the Qt peer, with no change in behaviour.

Each control here, Panel, CheckBox, RadioGroup and SpeedButton, overrides a const hook that copies its own fields into the shared widget struct. Panel copies the two bevels. CheckBox copies the checked flag. RadioGroup copies the items, the index and the computed item bounds. SpeedButton copies flat, transparent and cursor. The Qt peer caches that struct, compares the old copy in ApplyKind, and maps the font struct to a QFont. So the word "spec" sits in type names, override names, parameter names and a member. I'm renaming throughout to "Desc": WidgetSpec and FontSpec become WidgetDesc and FontDesc, and FillSpec becomes FillDesc. The parameter and the peer's cached member follow. The Spec() accessor also follows.

This is a pure rename. Each function body keeps the same assignments, and only the identifiers change. The risky part is the overrides. If any subclass keeps the old hook name while the base in Control changes, it stops overriding. The `override` keyword should turn that into a compile error rather than a silent fallback. The headers therefore have to change alongside the sources, including Form and the file-list controls. The other Qt peer subclasses need to follow too, since they read Desc() and ApplyKind's argument. Any remaining references, such as comments and call sites in Control, still need a look. No new test is needed. The existing build and widget tests should pass unchanged, which confirms that behaviour is identical.